The simulator accepts faults that can never fire. An "every" trigger with a period below 1 is one case. A "command" trigger with a command ID outside 1..33 on a fault that is not a driver-status fault is another. Both the API's AddFault and the scenario file parser should reject these with a clear reason, so a test does not silently run without the fault it asked for.

Right now CSimWorld::AddFault only checks three things: that the fault pointer is not null, that kind and trigger are within their enum ranges, and that a driver-status fault has a function name. ParseFault in the scenario parser does not apply even that shared check at the end. So an "every" fault with n of 0, or a command trigger naming ID 34, is stored and then never fires. I want one validator used in both places, so the API and the scenario text cannot drift apart. It takes the fault and the function name as a string. AddFault passes an empty string for a null text pointer and keeps its own null-pointer guard with its own message. The command-ID bound skips driver-status faults, because there n probably means something else, and that deserves a second look.

The existing test already covers the nameless status fault. I'll turn the unknown-kind check into a small table of faults that never fire: kind 99, EVERY with n of 0, and COMMAND with 34. Each must return VSIM_ERR_ARGUMENT, and each failure message should print the kind and n.